Today the server folder is checked for trust, but Bun is then started through the path as given. If a link somewhere on that path is changed after the check, Bun runs scripts from a folder nobody checked. Bun should run exactly where the check looked.

Right now `server_folder` calls `check_trusted_path` on each script under `folder` and then returns `folder` itself, links and all. `check_trusted_path` now walks links one component at a time and returns the path it checked, with no link left in it, as a `Result<fs::path>`. So I check `folder` first and stop on failure. I then check both `src/db/migrate.ts` and `src/index.ts` under the checked path, and return that path for Bun to run in. Checking only the scripts would leave the folder's own link-free form unused. Checking the folder alone would skip the scripts' owners and modes.

In `start_local_server`, the `base` check now returns a `Result`, so its failure has to be wrapped with `error(trusted.error())`. A test should pin down three things. When the folder is reached through a link, `server_folder` returns the resolved path. An untrusted folder fails before the scripts are looked at. An untrusted script under a trusted folder still fails.